In a class body, a line that is just a name, or a comma-separated list of names with no `:=`, is quietly accepted as a class variable declaration. The reference behaviour rejects such lines. A bare name with no accessor braces after it should give the "no recognized action" error rather than a missing-"{" complaint. A class variable should be declared only when its name, dotted or not, is followed by `:=`. Scripts that load here but fail elsewhere hide mistakes, so the loader should reject these lines.

Today `DefineClassMember` sends a line to `DeclareClassVariables` whenever the name is followed by a comma, `:=` or a dot, or when the line ends and the next line does not start with `{`. So `x` alone, `x, y` and `a.b` all become declarations. Only a bare name with a following brace line, or a name followed by `[`, `{` or `=>`, reaches `DefineProperty`. The `:=` test also reads `text[after + 1]` without checking that it is inside the line.

I will make `:=` the only thing that makes a declaration. I scan past name characters and dots to the end of the dotted name, skip blanks, and require `:` then `=` within `length`. That keeps `a.b.c := 1`, `x   := 1` and `x := 1, y := 2` working. It also puts a bounds check on the second character.

Everything else falls through to the existing property test. A bare name at end of line now always goes to `DefineProperty`, with `braceNext` saying whether accessors follow. In `DefineProperty`, the case with no `=>`, no trailing brace and no brace on the next line should report `NoRecognizedAction` with the line text instead of `MissingChar` for `{`, because such a line is not a broken property but a meaningless statement. `x, y` and `a.b` with no assignment match neither branch and end in `NotValidClassMember`.

Tests should check the following. A lone name gives the no-recognized-action error. A lone name followed by a brace line still defines a property. `x => 1` and `x[i] {` still define properties. `x, y` and a dotted name without `:=` are rejected. Dotted and static declarations with `:=`, including multi-variable ones, still load.